Several test files set up queue fixtures by calling JobRuns' low-level setters directly. They mark a job failed and record its outcome with a hand-written timestamp, and they set its next run. These recipes are duplicated and drift between files. The tests should share one consistent way to put a job into a failed or scheduled state, so fixtures stay aligned.

Today this fixture builds its state by hand. It calls runs.SetJobSchedule for the periodic job. For the failed request it calls SetJobState with "failed", then SetJobOutcome with the error text and a literal "2025-02-01 10:00:00", then SetJobSchedule with no next time. Other test files repeat the same sequence with slightly different timestamps. The host-windows and queue-manager tests also each carry their own RecordRun and WaitFor. Because each file copies the recipe, any change to what a failed job needs breaks or diverges across files.

I'll move these into a shared support header, QueueFixtures, with SetNextRun and FailJob. Each file then includes it and calls those instead of reaching into JobRuns. Here I'll set the next run before failing the job, matching the other files. The inbox entries keep their own timestamps, so the ordering assertions should still hold. The tests should still show the failed job's state and message and keep Older and Newer in the same order. The helper's exact outcome time still needs a look against anything that compares it.